The test fixture for the error summary can only report how many entries were posted for a message at a given level. It cannot show what those entries say. Tests need to check the description text of each posted entry, so that wrong or missing wording is caught, not just wrong counts.

Right now `Entries(level, message)` walks `summary.Messages()` for the given level. It returns the size of the entry list of the first key whose `GetResourceId()` matches `message`, or 0 if none does. The entries themselves are `CErrorMessageEntry` objects with a `GetDescription()`, but that text is thrown away. I want a helper that gathers those descriptions as `std::wstring`s in iteration order. `Entries` then becomes the size of that collection, so existing callers keep working and the count and the texts can never disagree.

One subtle shift: gathering means I visit every matching key rather than stopping at the first. If two keys ever share a resource id at one level, the count becomes the sum across them rather than the first list's size. That seems more correct, but callers that depend on the old count probably still need a look. Tests should pin both the text and the order of the entries for a message. They should also check that an unposted message yields an empty list and a count of 0.